The ship and castle readers in the report import each repeat the same plumbing: their own end-of-block test, header-number parsing, the "keep only if the report isn't older" commit rule, and a long run of near-identical "if the line contains this key, set that field" checks. This makes adding or auditing a key line error-prone, and the two readers can drift apart. I want ship and castle reading organised so the shared parts live once and each block's key lines read as a plain list, with imported data exactly as before.

Right now this file carries private helpers for building blocks: endOfBuildingBlock stops at the end of input or at a BURG, SCHIFF, EINHEIT or REGION keyword. headerNumber pulls the number after the first blank of the header line. commitUnlessNewer posts the row, stamping "Info Datum" with the report's date code, unless the stored date is newer, in which case it cancels. getSchiffInfo and getBurgInfo both use these, then walk the block line by line with a chain of containsText checks, each setting one field. The castle reader also records the owner in ctx.ownerList.

The ship loop is the noisy part. Ten checks, all independent, so a line can match more than one, and the order matters: ";Prozent", ";Groesse" and ";Schaden" all write "Prozent", so whichever comes last on a line wins. ";Groesse" also depends on "Schiffstyp" already being set, because it converts the size to a percentage through fullShipSize. That size-to-percentage step is only done when the full size is above zero.

I plan to describe the ship's key lines as a constant table, kShipKeyLines, of BuildingKeyLine entries holding a key, a field name and a kind. Text takes quotedText, Number takes intValue, ShipSize does the fullShipSize conversion, Damage stores the negated value, and Coast maps through coastName and writes only a non-empty name. The loop runs through the table in order and looks up the field with t.field per match. Keeping the entries in exactly the old order keeps the old override behaviour, and I note that in a comment because it is easy to "tidy" the table and break it. BuildingKeyLine and the shared helpers go in a buildingblock header so the castle reader can use the same form. That reader, along with endOfBuildingBlock, headerNumber and commitUnlessNewer, leaves this file. The ship reader still calls endOfBuildingBlock and commitUnlessNewer, so they have to come from that header now. I could have kept the if chain and only pulled out the helpers. But the if chain is where drift happens, and a table makes a forgotten or misspelled key visible at a glance.

The kinds are ship-specific in part: ShipSize and Coast only make sense for ships. I accept a small switch with those cases rather than a callback per entry. A function pointer per row would hide the behaviour again, and a switch with a fixed set of kinds also lets the compiler warn about a case that is not handled.

The cursor handling has to stay identical. The while loop with a trailing ++ctx.cursor becomes a for loop that increments at the end of each pass. The old local copy of the index is dropped, and intValue reads ctx.cursor directly, which is the same value during the pass. After the loop, the captain lookup, commitUnlessNewer and the closing --ctx.cursor stay as they are, so the caller still sees the cursor on the last line of the block.

Tests should import a report with a ship block and check several things:
- A ";Groesse" line gives the rounded percentage for a known type.
- An unknown type leaves "Prozent" untouched.
- ";Schaden" stores a negative value.
- An unknown coast code does not overwrite "Kueste".
- ";MaxLadung" and ";Ladung" stay separate fields.
- An older report does not overwrite a newer row.

A castle block should still fill its fields and owner list as before, wherever that reader now lives.